When someone starts a new card, opens another one or quits with unsaved edits, the changes are silently lost. The app should ask whether to save the changes first, offering Save, Discard or Cancel, so that no work disappears without warning.

Today the Qt implementation of Dialogs offers Information, Confirm, PlainMessage, Error and file dialogs. Confirm only answers Yes or No, and that is not enough for a question that must be able to stop the command that triggered it. The Dialogs interface needs a three-way answer: Save, which is the default, Discard, and Cancel. Escape and the window's close box both have to mean Cancel. In this header I declare the override in QtDialogs, plus two helpers in qtdialogs. One builds the box and the other reads the answer from whichever button was clicked. Splitting them this way means a test can click a button and check the answer without running exec().

I give the buttons roles rather than Qt's standard Save/Discard/Cancel buttons, because the texts come from platformtext. I read the answer from buttonRole of clickedButton. Anything that is neither the accept nor the destructive role falls to Cancel. That covers the close box, which presses the escape button. The box keeps the "Confirm" caption and lays its buttons out in the desktop's order.

A test should build the box once for each button and check several things: the title, that there are three buttons, that the default is "&Save" and the escape button is "&Cancel", and that clicking each button maps to the right answer. The form also has to remember which content was last saved so it can tell when to ask. The save dialog could offer the current file name as its starting choice, which probably means adding a FileName field to FileDialogSpec.